Deleting a note is slower than it should be and touches more than it needs to. Every link leaving the note makes the program open and rewrite that note's own body to strip embedded references, although the body is about to be deleted with it. Notes that embed a reference to the deleted note must still lose that reference, and only that one. Separately, choosing a research note when the preference cannot be saved, for example on a full disk, leaves the app showing the new note while the stored setting still names the old one. The two must agree.

Today DeleteNote walks LiveLinksFrom and then LiveLinksTo and hands each link to DeleteNoteLink with AKeepVersionFlags set. DeleteNoteLink renumbers both ends, then calls source->DeleteEmbeddedRef(target->Key()) whenever both ends exist. For a link to the note, the source is some other note, and removing its embedded reference is exactly what we want. For a link from the note, the source is the note being deleted. Its body is read and rewritten only to be thrown away, and on a heavily linked note that is one pointless rewrite per outgoing link, which is probably a real part of the cost of large deletions.

I don't want to move the embedded-reference cleanup into DeleteNote. The renumbering, the physical delete and the version-flag handling in DeleteNoteLink all still have to run for every link, so the cleanup should stay where it is. A bare bool would not do the job either. The link code has to know which end is going away, and only in the case where that end is the source. So I'll give the body a private RemoveNoteLink(ALink, AKeepVersionFlags, AGoing). It skips DeleteEmbeddedRef when source.get() equals AGoing. DeleteNoteLink forwards to it with nullptr, so direct link deletions behave exactly as before, and DeleteNote passes itself. The declaration needs to go in the header's private section.

A test should set up S embedding T and U, T embedding S, and links S→T, S→U and T→S, then delete T. After reopening, S's paragraph for T must carry no extended content, its paragraph for U must still point at U, and S should have one live link left.

For the research note, SetResearchNote currently updates FResearchNote and FResearchNoteRead before calling FPrefs->SetString. If that write fails and the transaction rolls back, the cache already names the new note. Writing the preference first means a failure leaves the cache alone. I'll also clear FResearchNoteRead in RollbackTransaction, next to InvalidateIndexes. That way anything that changed the cached key inside a rolled-back transaction, such as a deletion, gets re-read from the stored preference. The test should make the preference update abort with a trigger, pick a second note, and check that one error is shown, that GetResearchNote, the stored preference and the row pictures all still name the first note, and that the second note keeps its plain icon.